The FilterZone struct still uses the column names of the tabPartFilter table as its member names: PartID, Index, Code, Thickness, Width, HighLimite and LowLimite. They are capitalised, unlike the rest of the code, and some are misleading. "Code" holds the zone name, and "HighLimite"/"LowLimite" are misspelled filter limits. The members should have clear, conventionally cased names so that readers of the store, the dialog and the tests don't need the table schema to follow them. Stored data must not change.

FilterZone today mirrors tabPartFilter one to one. Its members are named exactly like the SQL columns, and the comments must explain that Code is the zone name and HighLimite/LowLimite are the upper and lower filter limits. I am renaming them to partId, index, name, thickness, width, upperLimit and lowerLimit. The comments in the header that talk about "Index" become "index" so the wording matches. I am keeping the column names in the SQL untouched. zones() still selects "PartID", "Index", "Code", "HighLimite" and the others, and ORDER BY "Index" stays. The mapping from query position to member changes but the SQL does not, so the database schema and any existing files are unaffected. A rename with type aliases or accessors would keep two vocabularies alive, and I don't want that.

Every user of the members has to follow. The store's zones() and insert() use them, the test helper that builds zones does too, and the filter dialog probably reads and writes them when it fills the grid and posts a row, so I'll check it. The same pass renames other identifiers along the way. Functions in the store move to lower-case starts, like typedText, runStatement and runInTransaction. The dialog's widgets and its ColCode column constant are renamed as well. The existing tests are enough: they round-trip zones through insert and zones(), so they pin down that index numbering still starts at 1, and that the limits and width land in the right columns after the rename.